An operator asking the agent for its status cannot find out how the command poller is doing. Poll failures only go to the log, and successful polls leave no trace that can be queried. Each poll should record its latest outcome under the command channel's name: ok or failed, a short human-readable detail, and how many runs there have been. The other periodic modules (mail queue, mailshield, backdoor scan, executor) are getting the same treatment, so the poller needs to report in the same way and one status query can cover every task.

Today the Poller handles a failed poll by logging it and nothing else. A transport error gives "commands: poll failed" with an err field. A status other than 200, including 204, gives "commands: non-200" with the code. A body with ok false, or one that will not decode, gives "commands: bad response". In every case the results it still owes are kept for the next poll, and any command carried by the failing reply is not run. None of this can be seen from outside except by reading the log, and a good poll records nothing at all.

The other modules are moving to a shared status board passed in through their Options as a Status pointer. They post with PostRun, giving a task name, a result (kRunOK, kRunFailed or kRunDeferred) and a detail string, and the board keeps a run count for each task. The poller should follow the same shape. I'll add a Status field to its options and post under the task name "commands" on every exit path of poll. Scraping the RecordingLogger-style log output would be the wrong tool: the log is a stream meant for people, while the board keeps one current line per task and is cheap to snapshot.

For the failure details I want the operator to see what the log already says, joined into one line: "commands: poll failed: <err>", "commands: non-200: <code>", and plain "commands: bad response" for both the ok-false and undecodable cases, since they have no field. A successful poll posts kRunOK with a count of the commands that reply brought, such as "0 commands" when it brought none. Results delivered in that poll do not count toward it.

There are edge cases. A poll cut short by a stop should probably post nothing. The mailqueue module skips posting on ErrCancelled and when the stop was requested, and the mailqueue test notes that the poll cut short by the stop posts nothing, so the poller should match. The failed poll must still post kRunFailed even though its reply carries a command, and that command must still not run. Every completed poll, failed or not, increments the run count, so it has to be posted exactly once per poll.

Other changes: the poller's constructor needs to keep the pointer, and wherever it is built in production the board has to be wired in. PostRun may need to tolerate a null status so that callers without a board still work, which I should check.

In the test, the fixture gains a StatusBoard and passes its address in as Status. A small last() helper picks the "commands" line out of the snapshot. For each failure case I'll check that the line right after the failing poll is kRunFailed with the exact detail. After the two recovery polls I'll check kRunOK, "0 commands", and Runs equal to 4, which matches the four requests the test already asserts.